The rounded-rectangle control always draws with its hard-coded default gradient fill and stroke colours and a fixed 10-point corner radius. It cannot be restyled where it is used, for example from a UI description or through Qt's property system. The top and bottom fill and stroke colours should be settable by colour description, and the corner radius should be adjustable, so that each instance can be customised without subclassing.

Right now QSRoundedRect holds four QColor members with fixed defaults (for instance m_topStrokeColor is half-transparent black) and m_cornerRadius = 10. drawRect reads these members, but nothing outside the class can change them. To make them configurable, I want to expose each one as a Q_PROPERTY. The colours are easiest to give as strings, since that is how they would be written in a form or a style file. Each colour gets a QString property with a getter and a setter. The setter stores the name and also converts it right away through QSColor::colorFromDescription(...).color() into the existing QColor member. That keeps drawRect unchanged and avoids parsing the name on every paint. The corner radius is a plain double, so a MEMBER property on m_cornerRadius is enough.

I keep the names in separate members so the getters return exactly what was set. An edge case is that a colour nobody has set still uses its default while its name reads back as an empty string. I probably should check how colorFromDescription handles a description it cannot parse. A test should check that setting a name round-trips through the getter and that the matching colour member changes. It should also check that setting cornerRadius through setProperty changes the value drawRect uses.